When the game is installed under a very deep folder, launching it on Windows fails with "Can't start … (error 2)" or a similar number, which reads like a missing file even though the executable is there. Programs whose full path is longer than MAX_PATH should start where Windows allows it. Where Windows can't start them at all, the launcher should say plainly that the path is too long, not report an opaque error number.

SpawnChild hands the program path to CreateProcessW unchanged. The working directory goes in unchanged too. If either is past MAX_PATH, Windows fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. StartGameProcess then formats that number as "Can't start {} (error {})", which sends the user looking for a missing file. For the program, I'll pass the application name in long form: absolute, and canonicalized with the `\\?\` prefix when it's over 259 units. The command line keeps the path as given. If Windows still refuses with one of those name errors, the path is long, and the file does exist, SpawnChild returns a dedicated code, kProgramPathTooLong (206 on Windows, -1 elsewhere, so it never matches a real errno). The header comment of SpawnChild needs to mention that code.

The working directory is a different problem. Windows keeps the current directory, plus a trailing backslash and null, inside 260 units whatever the program's long-path awareness. So a full path of more than 258 units can never work, and no prefix fixes it. I'll expose WorkingDirectoryTooLong, which always returns false on POSIX. StartGameProcess checks it before spawning and returns the launcher's own wording from game_files, FolderTooLongText, rather than letting Windows fail. Tests should pin the boundaries: 258 is allowed and 259 is rejected for folders. They should also cover the exact message texts, and confirm that neither check ever fires off Windows.